Tests in the suite still change the process's current folder so that code finding its data files by relative name, like "Ripeti.dat", lands in a temporary folder. That is global state, fragile, and hides which file a test really touches. Tests should name their data files explicitly.

Today EngineRig holds a TempCurrentFolder, which makes the temporary folder the current folder for the rig's lifetime and restores the old one on destruction. The engine gets the bare name "Ripeti.dat" for its snooze file and, I assume, finds the appointments file the same way, by a relative name against the current folder. Other tests, such as the digest test, the benchmark, the lifetime test and the windows test, lean on the same trick, often through QDir::current(). Because the current folder is process-wide, a stray relative path in one test can quietly read or write another test's files.

I am dropping TempCurrentFolder entirely rather than keeping it beside TempFolder, so nothing can fall back on it. In the rig, the engine gets absolute paths from folder.file() for both Ricordel.dat and Ripeti.dat through setAppointmentsFile and setSnoozeFile. Elsewhere, QDir::current() becomes QDir(folder.path()), and the cache gets an explicit setPath. The existing assertions on the rung lines should still pass unchanged. It is also worth checking that nothing still reads a relative name.